The driver that runs the analyzer end to end (starting the app, feeding capture blocks, posting clicks and reading back presented frames) lives inside the headless port, next to the fake platform layer it drives. Analyzer state sits under app/, which mixes it with application code. We want the driver and the soak run treated as a program-level layer of their own, separate from the port that fakes the platform, and the shared state in its own area. Tests and benchmarks should keep working unchanged in behaviour.

Today this test fixture holds a headless::AppRun and calls headless::AppView() whenever it posts mouse clicks, grabs the last presented image, or checks the owner of a save request. It includes port/headless/headless_app.h and app/state.h. That puts the run driver in the same namespace as the platform fakes (PostMouse, LastPresented, TakeSaveRequests, SetSaveAnswer). So nothing shows which calls drive the program and which stand in for the OS. The soak run has the same problem, and it also keeps its own copy of the Fail helper, duplicating the one in the run driver.

My plan is to move the driver into a cli namespace behind cli/app_run.h, and the soak into cli/soak.h, and to move state to state/state.h. The fake platform stays in headless, and the driver and the soak now call headless::SetTime, headless::ResetCapture, headless::SetCaptureShortBuffers and so on explicitly. Fail and the view-size check come out of the anonymous namespace into cli, so the soak can use the one Fail instead of its copy. I also rename SizeInRange to CheckViewSize. I prefer this to adding a headless sub-namespace, because the driver really is a client of the port, not part of it. The range checks themselves, kMinViewWidth/Height and kAppViewMaxSide, stay as they are.

Every user has to follow the move: this test, the running-analyzer test, the allocation test, the frame benchmark and the view tests. The view tests also get their fonts header from views/ instead of app/. In this file, only AppRun and AppView change namespace. PostMouse, LastPresented, Image, SaveRequest and the save calls stay in headless. The existing assertions should keep passing as they are, especially the one that the save dialog's owner equals cli::AppView(). That is the check that the view handle still comes from the same run.